SetDCOMaxLBA and RestoreDCO report success as soon as the drive accepts the device configuration overlay command. Nothing checks that the drive's native maximum address actually changed. A bridge or drive that acknowledges the command but ignores it looks successful, so a user can believe a capacity change worked when it did not. Both calls should confirm the result by reading the native maximum afterwards. It must equal the requested value for a set, or the overlay's factory maximum for a restore. If that cannot be confirmed, the call should fail with a logged reason.

Today GetDCOMaxLBA, SetDCOMaxLBA and RestoreDCO each pick a path with SelectPath and switch over it. Each sends one command, either the native DoAtaDco call or AtaBridgeCommand with 0xC2, 0xC3 or 0xC0. Set and restore return 0 whenever that command reports ok. The only check is the drive's acknowledgement. For a change that rewrites what the drive considers its factory capacity, that is too weak. The native maximum that READ NATIVE MAX ADDRESS reports is exactly what the overlay governs, so I can read it back and compare.

ReadNativeMax lives next to SetMaxLBA and is being exported, along with NativeMax. It now refuses a 48-bit answer whose high-order bytes did not come back instead of falling back to a 28-bit guess. That refusal is what makes it usable here. A truncated address would produce false mismatches, or a false match on drives under 2^28 sectors. I call it with allow48 true on both sides of the change. I use it rather than ReadCurrentMax because the overlay moves the native maximum, not the IDENTIFY user-sector count that SET MAX alters.

The order matters. Before touching the overlay, I read the native maximum once and fail if it is unknown. If the drive cannot report it now, it cannot report it afterwards either, and I would rather not change the overlay with no way to check the result. The starting value itself is not compared to anything; it is only a gate. For RestoreDCO I also need the target value, so I read the overlay identify first and take bytes 6 to 13 as the factory maximum. If that read fails, I log that the overlay is not restored and stop before sending the restore. After the command, a helper reads the native maximum again. It logs separately when the read-back fails and when the value differs, printing both numbers. Either case returns HWSCOPE_E_SMART_REFRESH, the same code the failures already use.

To share the overlay identify between GetDCOMaxLBA and RestoreDCO, I pull the path switch and the byte assembly into small helpers in the anonymous namespace. On the bridge path the read still requires at least 512 bytes back, because "nothing returned is no answer." GetDCOMaxLBA keeps its behaviour and its log line. Refused and unknown paths must fail before any native-max read, so a usable-path check short-circuits ahead of the starting read. With only two usable paths left, a switch becomes an if or a conditional.

Two edge cases matter. If the starting read fails, the caller sees both that message and the existing "Failed to set DCO Max LBA." or "Failed to restore DCO.", which seems acceptable since the first explains the second. For the set, the requested value is built from addressHigh and addressLow as a 64-bit number and compared whole, so a drive that keeps only the low 32 or 48 bits shows up as a mismatch.

Tests should pin down the following. A set whose read-back equals the request returns 0, and a differing read-back returns -30001 with the logged pair. A failing starting read means no 0xC3 or 0xC0 command is issued. A refused path sends nothing at all. A restore compares against the overlay identify's maximum, and a short bridge answer to 0xC2 aborts the restore before it is sent. A partial 48-bit native-max answer counts as a failure, not a 28-bit match.